A row set reads several rows ahead in one query, but any write through the same connection throws that read-ahead away, even a write to an unrelated table. On a server every needless re-read is another round trip. A write to another table should leave a row set's read-ahead in place. Writes to the row set's own table, or writes whose table is not known, must still be seen by the next move.

Today the connection keeps a single counter, m_writes, which goes up through wrote(). A TableCursor records writes() when it fills its read-ahead and compares against it in toAfter. So a row added to BTSalesDetail forces a re-query of BTTempSalesDetail, even though nothing read there can have changed. I want the cursor's own writes, in afterWrite, to name their table. I'll keep a per-table hash keyed by the lowercased name, because SQL table names are not case-sensitive. The cursor then compares against writesTo(m_table), which is the general count plus that table's own count. Writes with no known table stay in m_writes. That covers exec, rollbacks, and anything that might touch a view, so all of them still invalidate every read-ahead. writes() must keep counting everything for its other callers, so a running total of the per-table writes is added to it.

The test should read "a" and "b" with "c" and "d" read ahead. It then changes "c" by a statement and by a second row set, updating it in one case and deleting it in the other, and checks that the next moves see the change. A fifth case writes to another table and expects a, b, c, d unchanged.